Several plug-in tests each write out their own copy of the bytes a stored catalogue single part occupies in a project. They fill in the same part fields and common-part fields by hand and differ only in article, price, amount and stored number. The loading test also carries its own fake host document and application. When the single-part layout changes, every copy has to be fixed separately, and the copies can quietly drift apart. The tests should build these blobs and host doubles from one shared source, so that the byte layout is stated in a single place.

Right now the loading test defines its own Document and Application classes, which implement HostDocument and HostApplication with empty overrides plus a CProjectData and a CDiscountSettings. It also has a DemoSinglePart helper that fills a PartBytes and a CommonPartBytes: flags 0x81, status 1, range start 1, two price decimals, unit type 1, one part, one "Einzelteil: (...)" line. That helper then wraps everything with BlobBytes and a ByteBuilder private block holding the article number. The catalogue-position test and the rebuild test have near-identical SinglePartBlob and SinglePart functions for article B-200. They differ only in which fields they vary. The wrapper is the same in all three: the one constant set of flags and counts, retyped each time.

The fix is a shared test header, SinglePartBytes.h. It describes an article as a small value: article number, short text, EAN, full description, discount group and list price. One function, SinglePartBlob, turns that value into the blob. It takes the amount, an optional manual-number flag and text, and an optional stored number that defaults to the article number. The test catalogue text kTestCatalog and a TestArticleB200 helper belong there too. TestArticleB200 can take a price override, which the external-price test needs for 4294967295.0 * 0.01. kTestCatalog then moves out of the test-host header, which now includes the new one instead, and CatalogPositionTest uses it in place of its own duplicate kDescription. For the host doubles, the loading test switches to FakeApplication and FakeDocument from core/hostfunctions/tests/FakeHost.h. That drops the direct includes of HostApplication, HostDocument, DiscountSettings and ProjectData. I still need to check that the fake exposes the same public Project, Loading and Active members this test relies on.

I could have pulled out only the PartBytes/CommonPartBytes filling and left each test to call BlobBytes itself. But the wrapper is identical everywhere, so splitting it would leave half the duplication in place. A full builder with every field exposed would be overkill: the tests vary only the article, the amount, the manual number and the stored number.

There are a few edge cases. The "gone" part in the loading test is the demo socket with article number "OX 9999 RW" but the same EAN. So the article value must be copyable and its ArticleNr writable, and both the part's article number and the private-block string must follow it. The existing test sets both from the same argument. The rebuild test's SinglePart stores B-200 under a different number. That is why the stored number is a separate parameter: the private block gets that number while the part data stays B-200. Where the manual number was passed as 0 and "", the calls rely on the defaults, so those defaults must be 0 and empty. The old DemoSinglePart used the full description with "(IP44 nur mit Dichtung)" for the part but the short text in the "Einzelteil" line. So the article has to carry both texts and put each in its proper place.

The loading test's DemoSocket now only fills the article value and still takes the EAN looked up from the demo catalogue. Other users of the old local helpers, if there are any, need a look.

The existing assertions should keep passing unchanged, and that is the real check. The single-part tests compare bytes exactly, and the loading test checks that a reopened project is rebuilt byte for byte. If the shared builder differed in any field, ordering or default, those comparisons would fail. No new behaviour needs pinning down.